The cookie manager only knows Firefox and Internet Explorer. Users who also run Chrome or another Chromium-family browser cannot see which sites left cookies there, and cannot clear a site's cookies from that browser through the manager. They have to go into each browser and each profile by hand. The manager should list every host with cookies across all located Chromium-family browsers and profiles, and note which browser and profile holds each one. It should show the cookies' names. It should also delete a host's cookies everywhere they are kept, but not while the browser holding them is running.

The header today declares a Firefox store and an IE store, both implementing cookies::CookieStore, and the form builds one Firefox store and two IE stores (normal and Protected Mode). Chromium cookies are nowhere in the manager. The purge resources already carry located Chromium browsers, each with its profiles. There is also a chromium module that can enumerate a profile's cookie databases (CookieDatabases) and tell whether a browser is active (ChromiumBrowserActive). So a third store can sit on those without new discovery logic.

I am adding a ChromiumCookieStore. Load walks every browser and profile and opens each cookie database with the existing SQLite wrapper. It records host_key and name per row. An open or query that throws is skipped, which covers a database held by its running browser or one that is missing. Hosts are lowercased. Each host keeps the indexes of the databases holding it, and the address note joins the holders ("browser - profile folder") without repeats. Values are encrypted, so I show "(encrypted)" rather than trying to decrypt them. Chromium's site settings belong to Chromium, so Permission returns empty and SetPermission refuses. InUse stays false, because running is checked per database at delete time rather than for the whole store.

Delete first refuses with Locked if any holding browser is active, so that no profile is left half-cleared. Otherwise it deletes per database inside BEGIN IMMEDIATE and COMMIT, matching host_key case-insensitively, and goes through OpenProfileDatabase so Secure Erase applies. An SQLite failure reports FileNotChanged. SiteOf strips a leading dot. The form gains a last tab, "for Chromium Cookies", which maps from the tab index. The manager setup takes the new store, and the tests add a chromium MemoryStore. Those tests should pin down that Delete stays enabled on the Chromium tab and that the permission buttons are disabled with hints saying Chromium keeps its own site settings.